Edit controls cannot be given a maximum text length today, so users can type or receive any amount of text. We want a per-edit character limit, with zero meaning no limit. The limit should be enforced both in the host model and in the Qt view, so that input never exceeds it.

The host keeps per-control state and sends views narrow Change notifications. The view rebuilds its widgets from a Control_View snapshot. Neither the Change enum nor Control_View has anything about text length, so a view cannot learn of a limit and cannot apply one. I am adding a Max_Length change kind and an int max_length field to Control_View, defaulting to 0. A separate change kind means setting the limit only re-applies that one attribute. It does not fold into Text or another kind and force an unrelated refresh.

Other things change with it. Control_State stores the value, and a setter clamps negatives to zero. The snapshot copies the field. The Qt view applies it to QLineEdit widgets and falls back to 32767 when the value is 0. User_Edit truncates incoming text by UTF-8 characters, not bytes. Tests should pin down several cases: 0 means unlimited, a negative value is clamped, multibyte text is cut on a character boundary, and a newly created widget picks up the limit.